When a GPX file starts with a stray "<gpx" that is not a real root and has the real root further on, the block-wise reader can read it differently from reading the whole file at once, depending on where the blocks are cut. Whatever the block boundaries, it should find the same root and the same waypoints as a whole-file read.

Today PrepareXml keeps pulling blocks until FindElement sees a "gpx" start tag followed by a ">". Then the GPX callers, ForEachGpxRecord and GpxRootNamespaces, apply HasGpxRoot, which is the stricter test. For input like "<gpx[x</name>" followed by padding and then a real "<gpx>", the loose check can be met by the bogus first tag. PrepareXml then stops reading while the real root is still in a later block, so HasGpxRoot fails on what is held. A whole-file read would have accepted the file, so the two paths disagree.

My fix is an optional predicate argument on PrepareXml. When it is given, the loop also requires the predicate to accept the bytes held before it stops, and otherwise keeps reading. The GPX callers pass HasGpxRoot. Other XML readers leave the argument empty and keep their present behaviour. I could instead make FindElement itself stricter, but that touches every reader, and the GPX test is the one that judges the result. A test should build this late-root input and check that every cut gives the same result as the whole read, which is one waypoint.